The preferences writer needs to coordinate concurrent writers through a shared lock file kept in the Preferences folder. That lock file then stays in the folder, and the tests that check no temporary file is left behind count every directory entry. They would start failing even though nothing leaks. There is a second problem. The test that simulates another program replacing the file mid-write hooks in through a single "before replace" callback, which no longer matches the points in the write sequence. The tests need to keep their intent: no stray files besides the lock, and the other program's file is merged, not lost.

Two tests count the entries in Library/Preferences with a bare directory_iterator loop and expect exactly 2. One is the pending-keys merge test and the other is the concurrent-arrival test. The loop counts everything, so once the writers share a lock file in that folder, the count comes out one higher. The lock file is expected and persistent. It is not a leftover temporary, so the assertion should ignore it rather than change its number to 3. Raising the expected count would quietly accept any one stray file. I'll pull the loop into a helper, EntriesBesideLock, that skips any name ending in ".lock". The helper also removes the duplicated loop. Names shorter than five characters cannot carry the suffix, so they are counted rather than compared out of range.

The concurrent-arrival test currently uses SetBeforeReplaceForTesting with a callback that takes only the target path. The write path now probably reports several steps through a WriteHooks struct whose `at` member receives a WriteStep and the target. I'll switch the test to SetWriteHooksForTesting. The simulated foreign write should fire at WriteStep::kBeforeCheck, the point just before the writer checks whether the file changed underneath it, and only once. The `calls` counter now increments only on hook invocations at kBeforeCheck, because the step test short-circuits before it. The assertion that calls equals 2 therefore still depends on the kBeforeCheck step being hit twice: once for the first attempt and once for the retry after the merge. Whether that holds depends on how the writer sequences its steps, and it still needs a look.

Other tests that use the old setter, and the setter itself, need to move to the hooks API. I should check whether anything else in the file calls SetBeforeReplaceForTesting.

The tests should keep pinning down three things. Both keys survive the merge, with Theirs present and Mine set. Nothing except the lock sits beside the two plists. The log stays empty. I'll leave the existing value checks as they are.